The image-decoder benchmark source and the fuzz harness don't follow the project's formatting style. They contain one-line function bodies, `if` statements with the body on the same line, and calls that run past the line-length limit. The formatter flags these files, and they read differently from the rest of the code. I want them to match the project's formatting so that a formatting check passes cleanly on them. The code must behave exactly as it does now: same benchmarks, same registrations, same counters and error messages, and the same fuzz checks.

The benchmark file is written in a compact style. `DecodeWithZel` and `DecodeWithStb` put `state.SkipWithError("decode failed")` on the same line as its `if`. The `stbi_load_from_memory` call is one long line. The small wrappers `BM_Png_Zel`, `BM_Png_Stb`, `BM_Dds_Zel`, `BM_Jpeg_Zel` and `BM_Jpeg_Stb` are each a single line of the form `{ DecodeWithZel<...>(state, GetFiles().xxx); }` or `{ DecodeWithStb(state, GetFiles().xxx); }`. `BM_Dxt1Encode_NvttFastest` also has a same-line `if` around `nvtt::Compressor().process`. Meanwhile `BM_Png_Libpng` is already written across several lines, so the file mixes two styles. The fuzz harness has the same issue in `Inspect`, which uses same-line `if ... return;` and `if ... std::abort();`, and in `WriteSeeds`, where a long `Save(dir, "dds" + code, ...)` call runs over the limit.

The cause is probably that the project's formatter settings don't allow short `if` statements or short function bodies on a single line, and that these files were written before that rule was applied or without running the formatter. Several of the compact lines would fit the column limit as they are. That means the line length isn't the only thing being enforced: the style itself requires the `if` body and the function body on their own lines. The real overflows include the `stbi_load_from_memory` assignment and the seed `Save` call. I'll break the first after the `=` and the second after the first two arguments, with the second's continuation aligned just after the open parenthesis.

I'll let the formatter produce the result rather than hand-edit toward a style I only think is right. That way the output matches what the check expects, and later runs won't make changes of their own. I won't add braces around the single-statement `if` bodies, because that would be a style change beyond what the formatter does and would make these files differ from their neighbours. Behaviour has to stay identical. Splitting an unbraced `if` onto two lines keeps exactly one statement as its body. So `SkipWithError`, the early `return` in `Inspect` and the `std::abort()` calls guard exactly what they guard today, and the statements that follow them still run the same way.

Other files may need the same pass. I should run the formatter over the rest of the benchmark and fuzz directories and look at any other sources it would touch. The goal is to get the whole tree clean in one change rather than a file at a time. I'm not renaming anything or changing any benchmark registration, the `rmse` counter, or any message text.

For verification, the key requirement is that the formatter reports no further changes on these files. Beyond that, the benchmark and fuzz targets should still build without warnings. A benchmark run should list the same benchmark names with the same reported counters. The fuzz harness should still write the same seed files and reject the same records in `Inspect`. Any difference there would mean the reformatting changed meaning, which must not happen.